Scans over bounds that pin one column to a single key, such as k BETWEEN 0 AND 3 AND k BETWEEN 0 AND 0, can walk from the equal keys to the end of a descending index. The range should cover only that key in either index direction.

When one condition merges into several kept ones, the merge in OptimizeScanConditions can leave two kept conditions that still merge with each other. In the example, k <= 0 turns k >= 0 into k = 0 and takes the place of k <= 3, so k = 0 ends up beside k <= 0. The range choice then takes that pair as its two ends, and on a descending index k <= 0 is a bound of the other side. I am adding repeated passes over the kept list that merge any remaining mergeable pair. Each merge drops a condition, so the passes end.

The range choice also relies on CompareConditions. An equality paired with a bound has to act as the upper end beside a lower bound and as the lower end beside an upper bound. The fake SearchIndex looks only at C1, so it needs to compare the sides of both conditions. In this test I check CompareConditions on SmallPageRecordIndex in all four orders, an equality against a lower bound and against an upper bound.